The startup benchmark for Pomarelle runs without the application style that the real programs install at startup, so its timings and memory figures describe a different setup from what users get. It also reports only wall-clock time from Avvio to the menu, which cannot tell computation apart from waiting for the screen. It should run under the same style and also report the processor time used for that step.

Right now the benchmark's `main` builds the `QApplication`, calls `installFontSubstitutions`, and caps the `QPixmapCache`, noting that the style keeps its drawn buttons. It then measures three things against limits: process start to splash (300), Avvio to menu on screen (100), and resident memory with the menu open (60 MB). Every program entry point, including Pomarelle's own `main`, is getting the shared application style installed right after the font substitutions. If the benchmark skipped that step, it would measure something users never run. So I install the style here at the same point, before the cache limit and before the services start, so that the order matches the real program. Drawing with a different style can change both the time to open the menu and the memory held for cached button pixmaps.

The Avvio-to-menu figure is wall-clock time from the click until `qWaitForWindowExposed` returns, so compositor or display latency can hide the real cost. I take a reading of `misure::millisecondiDiCalcolo` just before the click and another once the menu is exposed, and print the difference. I print it as information only, not as an `obiettivi.massimo` check, because there is no agreed target for it yet. Separately, the picture-file test should confirm that the style reads no image plugin when a menu bar is built, and that its standard icons match the platform style's.